The count vector types (the nine members of the family) lack record-file I/O, per-type histograms and id remapping. Their type entries set get_type_counts and remap to null, and Python cannot call tofile, fromfile, get_type_counts or remap on them. The set vectors already provide these operations, and the count vectors should offer the same ones with the same calling signatures.

Today setup_count_vec_type fills the TypeEntry with convert and get_maxcol but sets get_type_counts and remap to nullptr. The method list exposes add_count, to_sparse/to_csr, get_maxcol, append, extend and __reduce__, and nothing for file or histogram work. The set vectors already run these through the record operations in record_ops.h. So rather than writing count-specific versions, I give Ops<N,T> members in files.cc, histograms.cc and remap.cc that call the shared helpers, such as renumber_ids. Then I point the type entry at get_type_counts and remap and register tofile, fromfile, get_type_counts (k=0), and remap (k, filt).

This touches other things. The buffer machinery needs an int64_t element type that accepts 'q', or 'l' when long is 8 bytes, probably for numpy's default integer in histogram output. ValueLetter also needs a void entry for the set vectors. Tests should pin down a tofile/fromfile round trip, the counts from get_type_counts with k at its default and at other positions, and remap keeping the masked ids and renumbering them by the running sum. They should also check that remap on a subclass instance returns the base member class.